The text helpers in core/TextRules.h (digit filtering, Val, half-even rounding, number formatting, line splitting and joining, ASCII lowering, Windows-1252 conversion) sit as free functions in the global namespace. Most use PascalCase names, unlike the rest of the code, which uses camelCase. Generic names such as SplitLines or FormatNumber pollute the global scope and make it unclear at each call site where a helper comes from. I want these helpers grouped under one namespace named after the header, with camelCase names. Their behaviour must stay exactly the same, and every caller and test must be updated to match.

Right now the text rules are defined at file scope after an anonymous namespace that holds private helpers such as windows1252Byte and allDigits. WholePart, Val, RoundHalfEven, FormatNumber, SplitLines, JoinLines, AsciiLower, FromWindows1252, ToWindows1252 and IsWindows1252 are all global. Callers use the bare names. ScriptText's constructor lowers its text with AsciiLower, and fromFileBytes normalises line endings with JoinLines(SplitLines(...)). The unit test calls KeepDigits, Val, RoundHalfEven, FormatNumber, SplitLines and JoinLines with no qualification.

The problem is mainly naming and scope. Helpers with names this generic can collide with other code or shadow it. A reader cannot tell that SplitLines holds a specific rule (CR LF, lone CR and lone LF all end a line, and a trailing empty line is dropped) rather than being a general utility. The mixed casing also stands out next to member functions like valueToken and replaceToken.

I will wrap the public definitions in namespace TextRules and close it after isWindows1252, leaving the anonymous namespace of private helpers outside it. WholePart, RoundHalfEven, FormatNumber, SplitLines, JoinLines, AsciiLower, FromWindows1252, ToWindows1252 and IsWindows1252 become camelCase. Val and KeepDigits keep their current spelling and only gain the namespace, so callers write TextRules::Val and TextRules::KeepDigits. I could leave the old global names as forwarding aliases or add using-declarations in callers. That would keep the global clutter I want gone and give two names for one thing, so I will qualify every call explicitly instead. The bodies stay as they are, including the zero and non-finite branch in formatNumber and the floor and fmod logic in roundHalfEven.

Every caller has to follow. In ScriptText that means the constructor, fromFileBytes, find, and both asciiLower uses in replaceToken. The fuzz target compares against TextRules::joinLines(TextRules::splitLines(bytes)). The mod-file loading and rendering appear to be moving onto ModSettings as loadFile and renderFile around the same time, so that code should need far fewer direct uses of these helpers. I still need to check any remaining callers of the old names, and the declarations in the header, so the build does not break on a name that was missed.

The tests should pin down that behaviour has not changed. Every existing expectation stays as written, only qualified. roundHalfEven(2.5) is 2 and roundHalfEven(-2.5) is -2. formatNumber writes 0.5, 1, 0.05, 0, 0.33, 0.0000001 and -0.25. Val reads back 1e121 and 1.5e-20 exactly from their formatted forms. splitLines handles mixed line endings and drops the trailing empty line, and joinLines appends CR LF after every line. The check that ScriptText::fromFileBytes turns "x\ny" into "x\r\ny\r\n" stays unchanged, confirming the class still normalises through the renamed helpers.